The FTP fetcher's stall watchdog does not reliably notice a server that has stopped answering. A transfer counts as "heard from" whenever anything passes over the connection, including the commands we send ourselves, so a server that takes commands but never replies can look alive and hold up the build. The rescue pass also relies on a deprecated libcurl call. What is wanted is that silence means the server has sent nothing back, neither a reply nor data. Then stalled or ended servers are given up on quickly, and every sheet ends up either written or reported missing, exactly once.

Right now each transfer turns on CURLOPT_VERBOSE and routes libcurl's debug output to onActivity. Every debug event that is not CURLINFO_TEXT restarts the heard timer. That includes outgoing headers and data, so a command we send counts the same as an answer from the server. The same callback also pulls the announced size from incoming header lines. On top of that, rescueSilentTransfers first calls curl_multi_socket_all under a deprecation-warning guard and then collect(), to wake transfers that might be waiting on libcurl's own timeout. The watchdog is supposed to measure the server's silence, and our own traffic hides it.

I'm dropping the debug hook and verbose mode and setting a header function, onReply, instead. For FTP it receives the server's reply lines. It restarts heard and, until a size is known, tries announcedSize on each line. It has to return size * count, because anything else makes libcurl abort the transfer. onData also restarts heard once the write succeeds, so the data channel still counts as activity. With that in place "heard" really means "the server said something". I'm also removing the curl_multi_socket_all kick along with its warning guards. The rescue logic then rests only on the durations and silence it already tracks, and it stops calling a deprecated API. The header's declaration of onActivity becomes onReply, and the comment on heard changes to "reply or data".

The test of a misbehaving server should stop assuming the first three sheets come out in order. It should check that the written sheets plus report.missing, sorted, equal the full list, so each sheet is accounted for once. When the server stops answering, at most gsids.size() - 3 sheets may be missing. Otherwise the missing list stays as it was. The overall time limit stays in place.